When a player uses the keyboard and a gamepad at the same time, letting go of a direction on one device stops the figure even though the other device still holds that direction. A control should stay held until every device pressing it has let go. That way a player can switch between keyboard and pad, or use both at once, without their figure stalling mid-move.

Right now PressControl and ReleaseControl on GameMachine take only a player and a control. A press goes to battle_ only during stBattle and only for a living player. A release always goes through to battle_.ReleaseControl and notifies the observer. The machine never records who pressed what, so any release cancels the control. When keyboard and pad both hold "left", the first one to let go ends the walk. That is the bug.

I plan to add an InputSource parameter and keep a small bitmask per player and control. A press sets its source's bit. A release clears that bit and passes through to battle_ and the observer only once no bit is left. I prefer this to a plain counter because a stray double release or repeated press from one source stays idempotent and can't drive the count negative or leave it stuck. The parameter defaults to Keys so existing callers keep compiling. The pad path still needs to pass Pad, and I'll need to check where the pad code calls in. Releases must stay unconditional so nothing is left held. Clearing a bit that was never set, for example a release for a press refused outside a battle, still falls through to the battle release as before if no other source holds the control. A test should pin down that releasing one of two held sources keeps the control held with no ControlReleased sent, and that releasing the second does release it.